Still alignment fails when a frame has moved far from the reference. This happens with a slow pan over several seconds. The global translation comes only from the centre registration window, so a shift beyond that window's reach is missed or matched falsely, and the frame is dropped or misaligned. Large moves should be recovered to sub-pixel accuracy, and small moves and the turns and zooms already handled should keep working.

Today `Align` takes its global shift straight from `m_global.Register(view)`, the centre window registered against the reference. That window reaches only about half its side either way. The test comment puts it at 256 pixels, so 128 each way. A pan of 200 or 230 pixels falls outside it. The result is then either a weak peak or, worse, a confident false match.

I don't want to grow the window, which costs a lot. Instead I'll register 4× reduced copies of the frame and the reference. That covers four times the distance cheaply. I then check the centre window's answer against the reduced one. If they agree I keep it. If not, I register the full-size centre window again, moved to where the copies say its content went. This only makes sense when the reduced window reaches farther than the full one, and when the reduced frame is at least the registration's minimum window size. Otherwise the far path is switched off.

The test should use a 1024×768 frame and moves of (200, −150), (−230, 90) and (20, 210), with noise added. It should also include (0, 0), so the check doesn't spoil a frame that hasn't moved. Each case should recover the shift to within 0.1 pixel with no fault.